Today the synchronous settings calls (set/get input mode, set/get Direct Thru, writing settings to flash) only report true or false. A caller can't tell a timeout from an unplugged device or any other failure, while the queued async versions already hand back a detailed result. The sync calls should report that same result for the same request, so callers can react properly.

The synchronous methods return bool, but the transport they wrap, xmos()->simpleVendorWriteRequest and simpleVendorReadRequest, already produces an eResult. That is the same value the async callbacks receive. The bool throws away which failure happened. The tests make this concrete: after an unplug the call should say eGone, and a slow read should say eTimeout. Both are currently just false. Rather than adding an out-parameter or a separate "last error" query, I'll change the return type to Device::eResult and pass the transport's value straight through. Then sync and queued callers hear the same outcome for the same request.

The getters keep their contracts. getInputMode touches `mode` only when the result is eOk, so a failed read never turns into "line". getDirectThru still sets `on` to false unless the read is eOk and the byte is non-zero. writeSettingsToFlashMemory still ignores its argument and uses the slow timeout. Everything that treated these calls as bool needs updating: the wire-form test lambdas, the connect/unplug and async timeout tests, and the benchmarks. Each should compare against eResult::eOk. The tests should pin down eGone after unplug and eTimeout on a hung read.